The hostile-folder run of the frame command lacks coverage for two cases. The first is a frame written over a file marked immutable. The second is a frame written where a file already holds the same name in other letters. Each case's outcome, its exit code and what it reports need to be pinned so the behaviour cannot drift unnoticed.

The table in WhatMustSurviveSurvivesByteForByte already drives `frame` through hostile layouts: a read-only target that must survive, and a full disk that must keep the old frame. Each row gives a setup lambda, an expected exit code and the text the run must report. Two cases have no row. An existing frame.png flagged immutable should be left with its bytes intact, the run should exit 1, and the report should say "/frame.png: it is marked immutable". A file named FRAME.PNG, put there by another program, should be replaced in place when frame targets frame.png. That run exits 0, no separate frame.png is made, FRAME.PNG holds PNG, and the report names "/FRAME.PNG (it replaced the file that was there)".

I am adding these as rows in the existing table rather than as separate tests. That way they share the byte-for-byte survival checks through `keep`, `absent`, `holds` and `immutable`. How a case-insensitive match is detected on this filesystem probably needs a look.